veltrax-ports picks ~/Veltrax as its program folder even when it runs inside a folder that already holds hexcfg.dat, a COMn link or a firmware file. It should choose the folder the way the uploader does, say why, and report failures through the uploader's shared error type.

In this file, chooseDevice throws PortsError in two cases. It uses ErrorCode::FileNotFound when no plugged-in device fits the name. It uses ErrorCode::InvalidArgument when several fit, which happens when an adapter has many ports under one serial number. The ports command already catches UploaderError, so PortsError is probably a thin ports-only type built on it. I am moving folder choice into shared code that both tools use, and the ports command, ComLink and this file will all throw UploaderError directly. That leaves PortsError with no role. Keeping it would mean two names for the same failure. I will throw UploaderError here with the same codes and the same message text, so what users see does not change.

I still need to check that nothing else includes PortsError.h before I delete it, and that the build no longer lists it. Tests for chooseDevice should still confirm three things. A missing device gives FileNotFound with the "no serial device" message. An ambiguous serial gives InvalidArgument and names every candidate. The tests should now catch UploaderError rather than PortsError.